The end-to-end suite never checks the "play in time" practice mode. Nothing shows that ticking it unticks "wait for me", that a bar of count-in clicks comes before the first note, or that the grade afterwards counts right, wrong and missed strokes correctly. I want a test that drives the real program through phrase 1 with the right hand. It should play the strokes as keys light, skip one note and add one stray key, then check the grade a screen reader reads out and the count-in clicks in the recorded output. These are the parts a learner relies on to practise to a beat.

The suite already has most of what this test needs. It can start the program with an accessibility bus (runProgramWithAccessibility) and click by client coordinates. It can grab screen areas and record the output, with recordingSince, soundThenSilence, onsets, and dropouts_ plus dropoutNote_ to explain breakups. What it lacks is a way to play along in real time and to judge metronome clicks. Keys are only ever typed through xdotool, which takes some twenty milliseconds per run. A timing-graded mode cannot be tested that way, because each stroke has to follow its key's lighting closely. So I will send key events through the X test extension, which lands them within a millisecond. That adds the XTest header here, and probably needs Xtst linked in the build, which still needs a look.

Watching for a key to light has the same problem. A full grab is too slow to poll every couple of milliseconds. So keyShowsRed reads a 3 by 5 patch of the key face just below its finger number with XGetImage, and counts it red when more than half the pixels are. The two practice checkboxes get the same pixel treatment: boxTicked counts dark pixels inside the indicator, and setBox clicks only when the state differs, then waits for it to settle. That lets me assert that ticking "play in time" leaves "wait for me" unticked.

For the strokes I follow phrase 1's right hand, E5 D#5 E5 D#5 E5 B4 D5 C5 A4. Each key is pressed as it lights and the previous one is let go. B4 is left out, and W (D4), which belongs to no step, goes down with D5. The grade should then read 8 of 9 correct, one wrong, one missed. The deviation is whatever it is, so the pattern allows 0 or a signed number of milliseconds. The grade comes from the 练习成绩 label through the existing label-reading script. When no AT-SPI client exists, the audio check still runs, and the test ends with a skip that says why. The last key is released after 150 ms, before autorepeat would add strokes.

The count-in is checked from the audio before the first onset, using the new clicks detector. With a unit of 0.2 s the beat is two units. Phrase 1 starts on a bar's last beat, so three clicks are due, the middle one accented as the bar's first beat. The first note is the learner's stroke, which may come up to a window after its time. So each click gets 0.1 s of leeway plus 0.1 s of lateness. Every heard click must match one that is due, with its accent, and no extra click may be heard.

Dropouts complicate this. A dropout can swallow a click, and the fill that follows can repeat one. clicksProblem therefore ignores heard clicks that touch a dropout. It also forgives one missing due click whose window touches a dropout, logging it rather than failing. Only one is forgiven, so a real gap in the count-in still fails.

The program stays running for later tests, so a scope guard restores everything however the test ends. It releases held keys, stops playback if the caption still differs from idle, unticks both boxes, and clicks back to the third option, which is probably the hands choice the other tests expect. The test pins down the boxes' exclusivity, each key lighting in time, the exact grade text, and the count-in's three clicks with the right accent.